ImageWillConvert answers true for some BI_BITFIELDS bitmaps that the actual conversion then fails on. This happens in two cases. One is when a colour mask has all 32 bits set, which the reader cannot scale. The other is when the file ends before the masks that should follow the header. Callers rely on this check to predict whether a conversion will succeed, so it should return false in both cases. It should keep agreeing with the real reader on every crafted bitmap.

At present readBmpLayout fills in BmpLayout with the width, the height, whether the pixel data is complete, and whether a colour table is fully present. ImageWillConvert combines those fields with sizeInRange and bmpHeaderReadable. Nothing looks at the bit field masks. The reader cannot scale a mask of 0xFFFFFFFF, and it cannot get masks that lie past the end of the file. In both cases the prediction says yes and the conversion says no.

I want one more field on BmpLayout, set only when compression is BiBitfields. The red, green and blue masks start at offset 54. In a short header they follow the header. In a longer header they sit at the same place inside it, and for headers of at least 108 bytes an alpha mask follows them. So I check three or four words, depending on the header size. First I need 54 plus four bytes per mask to fit within the size. Then no mask may equal 0xFFFFFFFFu. The field defaults to true, so other compressions and depths are unaffected. I keep the test as a layout fact rather than folding it into bmpHeaderReadable, which matches how colourTable is handled. ImageWillConvert then just requires the new field as well.

Edge cases are each mask in turn being all bits, and a file cut off partway through the masks. The crafted-bitmap test should add a variant for each of the three masks set to all bits, plus one where the mask bytes are truncated to five. It should check that ImageWillConvert agrees with the actual conversion on all of them. BiAlphaBitfields probably deserves a look too, but I leave it alone for now.